When a workbook file is cut short by another process while it is being read, touching a page past the new end raises a bus error, and the whole process dies. The read should end in a normal, reportable error that says the file changed while it was read.

Today MappedFile maps the file and hands out its bytes. If someone truncates the file afterward, reading a page beyond the new end delivers SIGBUS and the process dies. A reader cannot guard each byte access, so the fault has to be absorbed where it happens. My plan is a SIGBUS handler that knows every live mapping through a table. Each MappedFile registers into a slot, stored in slot_, and unregisters when it goes away. When a fault lands inside a registered range, the handler puts zero pages over it and marks that mapping truncated. Otherwise it falls back to the default action. Truncated() exposes the mark, and a reader checks it once it is done and treats what it read as damaged.

Because the handler may run at any moment, the table has to be something a signal handler can use. Moves and assignments must carry the slot along correctly. TXLSRead::Read checks after Run. SpillStream checks before it swaps mapped_ for the scratch mapping, because that swap drops the old mark. The test writes a workbook of 3000 cells and truncates it to 4096 bytes at the first cell. It expects the exact message and fewer than 3000 cells seen.